When the daemon cannot listen on its IPC socket (for example because something other than a socket sits at that path), it carries on anyway. It tells the service manager it is ready and runs without a link that the application could use. The daemon should instead log that it is not listening and exit with a failure before reporting ready, so that the service manager restarts it. It should also install no filter rule.

Today `ExtensionEntry::start()` logs "Listening on …" only when `filter.ipcConnection()->isListening()` is true. When it is false, start() says nothing and carries on: it sets the socket preparer if one was given and goes on to whatever else start() does, probably including installing rules. `run()` then calls `platform::ServiceNotify::ready()` unconditionally. The unit is Type=notify, so the start job succeeds, Restart=on-failure never fires, and the daemon sits there unreachable. No client can change settings or show a block.

I'll make start() check listening first. On failure it logs "Not listening: the link cannot be served on <path>" and returns before anything else, so no rule is installed. I'll compute the socket path once and use it in both messages. run() needs to know the outcome. I'll add a `servesLink()` query that checks that `m_provider` exists and that its connection is listening, rather than change start()'s signature. If it returns false, run() logs the failure, calls `stop()` and returns EXIT_FAILURE, all before READY=1. That way the start job fails and the unit restarts the daemon. stop() has to cope with a half-started entry; that still needs a look.

The test should put a plain file where the socket goes and then check four things. The daemon exits with a nonzero status. Both new messages appear in its log, and neither "Listening on" nor "Filter started" does. The file it found there is left untouched.